The code that reads the kernel's IPv4 and IPv6 routing tables into gateways per interface repeats itself. Both readers spell out the same test for an up route through a gateway as a bit-mask comparison. Both also turn the gateway's bytes into text and then pass that text on to be stored once per interface. A change to either step now has to be made in two places, and the two can drift apart. I want that logic written once and shared by both readers, with the gateways reported exactly as today for every route.

Today AddIpv4 and AddIpv6 each go through the rows of their table and skip a route unless the kernel marks it both up and through a gateway. Each writes that out as `(*flags & (kRouteUp | kRouteGateway)) != (kRouteUp | kRouteGateway)`. The IPv6 reader also skips reject routes. A route that survives then gets a stack buffer, INET_ADDRSTRLEN for v4 and INET6_ADDRSTRLEN for v6, and inet_ntop writes the address into it. If that succeeds, the text goes to Add, which converts it with Utf8ToWide and appends it to the interface's list unless it is already there. The only real differences between the two paths are the family, the address pointer and the column that names the interface.

I plan to pull out two helpers. IsGatewayRoute takes the flags and says whether both bits are set, so each filter reads as a plain condition. AddGateway takes the family and a raw address pointer, does the inet_ntop itself and then the de-duplicating insert. Putting the conversion inside the helper, rather than keeping a text-taking Add, removes the buffer-and-check block from both call sites, and Add has no other use. One buffer sized INET6_ADDRSTRLEN holds any IPv4 text as well, so sharing it costs nothing. I leave the reject-route test in AddIpv6 alone. Folding it into IsGatewayRoute would change the IPv4 filter, which never looked at that bit.

Nothing observable should move. The v4 filter still needs a zero destination, a zero mask, a nonzero gateway and the up and gateway bits. The v6 filter keeps its zero prefix, all-zero destination, non-zero next hop and no-reject conditions in the same order. An inet_ntop failure still adds nothing: the helper returns before it touches the map, just as the old code skipped Add. The interface name still comes from fields[0] for v4 and fields[9] for v6. A gateway seen twice on one interface is still stored once. The v4 path still copies the parsed number into an in_addr in host byte order before conversion, and I keep the comment that explains why.

Nothing outside this file has to change, since both helpers sit in the same unnamed scope as the readers. The refactors going on elsewhere, in the interface-address reader, the account parsing and the UTF conversions, are independent of this one.

Tests should pin the behaviour that is meant to stay the same. A default v4 route with up and gateway set yields its dotted address under the right interface. A route missing either bit yields nothing. A v6 default route with the reject bit yields nothing. The same gateway listed twice for one interface appears once. A compressed v6 next hop comes out in inet_ntop's usual form.